Auto-launch runs on a background thread. If anything inside the launch throws, the exception escapes that thread and terminates the whole program, and nothing useful is logged. A failed auto-launch should end only that run and leave an error in the log naming the game.

In start_auto_launch, the body passed to runs.start calls run_launch and, when the stop token has been requested, logs how many links were reached before cancellation. Nothing catches an exception from run_launch. Because the body runs on a std::thread that LaunchRuns::start creates, an exception escaping it calls std::terminate. I wrap the body in a try block and catch std::exception, logging "Auto-launch for game_id={} failed: {}" with e.what(). Keeping the catch in the body, and not only in LaunchRuns, means the message can include the game_id. The generic catch(...) around body() in LaunchRuns::start only keeps the thread alive and still reaches leave(entry). Its header comment says bodies log their own failures.

A cancelled run that throws is logged as a failure, not as a cancellation. That seems fine. A test should make run_launch throw and check that the process survives, the error is logged, and the run leaves LaunchRuns.